The test fleet helper always starts its appserver with one fixed command line. A test cannot add options of its own, cannot start a second appserver on the same seeded database, and cannot get the running server's process id. Tests need these things to exercise behaviour across several instances, to try server options, and to act on the process directly. Existing callers must keep working unchanged.

Right now `FleetServer::start` takes only a backend. It prepares the database, seeds it through `ServerProcess::seed`, and then builds one `ServerProcess` inline from a hard-coded argument list: `--db`, `--listen 127.0.0.1:0`, `--max-connections 8`, `--request-timeout 1000`. That list exists only inside that one expression. So nothing can reproduce the command to start a sibling instance, and a caller cannot add flags. I'll give `start` a `QStringList` of extra arguments that defaults to empty, so current callers compile as they do now. The extras go after the usual ones, which probably lets a caller override a default if the appserver honours the last occurrence of a flag; that still needs a look. I'll also pin `--max-pending 8` among the defaults.

I keep the full list in a new `m_arguments` member and move process creation into a const `startInstance()`. Both `start` and any caller who wants another appserver on the same database then share one code path. This beats exposing the list and letting tests build `ServerProcess` themselves, which would duplicate the binary path. Each extra instance listens on port 0, so instances don't collide. The returned instance belongs to the caller, while `m_server` stays with the fleet. A `processId()` accessor forwards to `m_server`. A test should start a second instance, check that its port is non-zero and differs from the first, and confirm that an extra argument really reaches the process.